Front ends such as the Python and R bindings hold the factors to vary as rows, meaning a data frame, a dict or a named list. Today the only way to get factors into the analysis is to write a factors CSV and have it parsed. That forces every front end to produce a temporary file, and any problem comes back as a file line the user never saw. Front ends should be able to hand factors over directly and have them checked exactly as a file's lines are. Each problem should name the factor at fault, and it should be possible to produce the factors text that reads back to the same factors, so the factors can still be recorded.

At present ReadFactor takes the split fields of one CSV line, a layout, a source and a line number. Every problem it reports is prefixed through Where(source, line, column), so a message can only point at a file position. The checks themselves are what I want to reuse: an empty name, a name given twice, a setting that takes no number, whole-valued settings, bounds, and scale. I do not want a second validator, because it would drift from the file path. So I split ReadFactor into a core that takes a Factor, the low and high texts, the scale text and a Place. The Place carries either a file line or a flag saying the factor is identified by name. Where then builds either "f.csv:4: " or a "factor x: " head before the column part, and the old three-argument Where forwards to it.

FactorsFromRows feeds each FactorRow through that core, with the bounds turned into text. An empty scale means linear, as in the file. It still needs a look that whole-factor bounds like 1.5 for DistMean are rejected the same way from a double as from text, and that an empty list of rows gives one problem, as an empty file does. FactorsText writes name,low,high,scale with bounds in shortest round-trip form, so that ParseFactorsText reads back identical factors. That matters because the manifest hashes that text.

The test should pin down several things. Rows must equal the parsed file field by field: name, bounds, scale, setting and whole. The written text must read back with the log scale intact. An inverted bound, a fractional whole bound and an unknown scale such as "ln" must produce three problems and no factors, each message starting with its factor's own "factor ...: column ...: " head, such as "factor x: column high: ". An empty row list must give exactly one problem.